The scaling tool's RGB path converts 32-bit pixels to and from 16-bit 565 with its own hand-written bit shifts, separate from the shared 888↔565 conversion in the lq2x library. Two copies of this conversion can drift apart and make the tool's output differ from the test harness's. The tool should use the library's conversion so all callers produce identical pixels.

Right now `scale` narrows each 4-byte pixel by packing the top 5/6/5 bits of the first three bytes into a `pixel565`. After `scale_passes` it widens each pixel back by shifting the fields left, with the low bits left as zero, and writes 0xFF as the fourth byte. The test harness is moving to `lq2x::rgb888_to_565` and `lq2x::rgb565_to_888` from `<lq2x/pixel565.h>`, so the tool should call the same pair instead of keeping its own arithmetic. Otherwise the two paths can quietly disagree, for example if the library widens by replicating the top bits rather than zero-filling.

`rgb565_to_888` returns an indexable container of three bytes, so I copy it into the output slot with `std::copy`, which means including `<algorithm>`. The alpha byte at offset 3 stays as 0xFF. I still need to check that `scale.h` or its includes pull in the lq2x header, and that `pixel565` resolves to the library's type. A test should run a few known colours, including pure white and black, through the tool. It should assert that the result matches the harness's conversion byte for byte.